In the application's dialogs, pressing Enter while a button has keyboard focus does not reliably press that button. Depending on the dialog, Enter may trigger the dialog's default button instead, or do nothing at all. Keyboard users expect Enter on a focused button to act exactly as Space does: press that button and nothing else. This matters for anyone working without a mouse. Dialogs opened from the patient form, the competitive-certificate form and the start window should all behave this way, and an automated test should guard it for each of them.

Today Space on a focused push button presses it, but Enter depends on how each button and dialog is set up. A QPushButton only answers Enter when it is the default or auto-default button. In a QDialog, Enter probably goes to whichever button is currently default, which is not always the focused one. In a window that is not a QDialog, Enter on a plain button is probably ignored. So Enter can press the wrong button or nothing, depending on the dialog. The fix needs a look at how these dialogs are built. This test has to state the rule for all of them at once, whatever the fix turns out to be.

I want a data-driven test, one row per button that opens a dialog. The rows cover TfrmClienti with btnCodFisc, btnPartitaIva, btnPrivacy, cmdFile, cmdCartella and cmdGuida. They also cover cmdStampa and cmdAnteprima on TfrmCertificati_Agonistici, and imgInfo and imgCopyright on TfrmAvvio. Each dialog is opened the way a user opens it, by clicking that control on its window, and the window is reached through goTo from TfrmAvvio unless it is TfrmAvvio itself. Some openers only work with a stored record: cmdCartella and the two certificate print buttons. For those rows, a third column says so. The test then appends a Record to the Pazienti or Agonistici archive, with txtPaziente set and the relevant flag cleared. It clicks cmdPrimo and checks that lblPosizione reads "1", so the form really shows that record before the dialog is opened. That needs storage/records.h.

Inside the modal I use testing::onNextModal. I collect every QPushButton that is visible to the modal, enabled, and reachable by Tab, because those are the buttons a keyboard user can focus. I have to stop real handlers from running, or pressing Print or Close would end the dialog or start side effects halfway through the loop. So I disconnect everything from each button's clicked signal and attach a QSignalSpy instead. Then each button only records that it was pressed.

For both Qt::Key_Return and Qt::Key_Enter, I focus each button in turn with a Tab focus reason and wait until it has focus. Then I press the key on the modal and check every spy. The focused button must count exactly one, and every other button zero. That covers both failure modes: a default button firing in place of the focused one, and nothing firing. The failure message names the focused button, the pressed one and the count, so a broken dialog is easy to find. I clear the spies after each round.

Edge cases matter here. If a check fails inside the callback, the dialog must still close, or the rest of the run blocks on an open modal. A shared_ptr with a custom deleter calls done(Rejected) on a QDialog however the callback exits. After the click, I verify that a dialog opened at all, and that at least one button was checked, reporting the dialog's class name otherwise. That keeps a row from passing silently when the opener does nothing or the dialog has no focusable buttons.

Making this pass probably means changing the dialogs themselves or adding one shared key handling, in other files. Whatever that change is, it must keep Space working. It must also not make Enter fire anything when focus is on a non-button widget, though this test only pins down the focused-button case.